The server command-line end-to-end tests build their process descriptions with positional brace initialization, which assumes the command type holds only an argument list. That type is growing, so these tests should keep compiling cleanly and say plainly which part they set.

Today HelpNamesEveryFlag passes a nested brace list straight into run, and RefusesWhatItCannotServe writes Command command{{server_executable(), "--projects", projects}}. Both rely on arguments being the first, and in practice only, member of Command that matters. Once Command carries more fields, the nested braces probably still bind to arguments but leave the other fields implicitly initialized, which can draw missing-field-initializer warnings under strict builds. If the first member ever changes they would also mean something else entirely. The double-brace form passed directly to run is also hard to read and may become ambiguous if run gains overloads.

I default-construct Command and assign command.arguments by name in both tests. This beats designated initializers, which tie the code to member order and need C++20, and stays independent of whatever other members Command grows. The insert of c.flags onto command.arguments and the run(command, std::chrono::seconds(30)) call stay as they are. The exit-code expectations remain unchanged, so the tests should behave exactly as before. I should still check other call sites in the e2e suite for the same brace pattern.